Axial slices are named wrongly when a stored labelling is read only in part, with fewer planes than its region's table names. A single stored plane currently puts its name on every axial slice, however far from it. Below the last stored plane, the slice gets the table's lowest name (such as "S1") even though the labelling stopped well above it. Slices should only be named near the planes that were actually stored. Below a short labelling's last plane, the name should be the vertebra directly under that plane, so that partial data never mislabels distant anatomy.

Today `nameForSlice` treats a lone plane as naming everything. If the point-to-plane distance is not NaN, it returns `only.name`, and it does this before it even looks at the slice normal. For two or more planes, the end-step branch returns `tables.lower` once a slice lies more than a third past the last plane. That is right only when the last plane is the table's last plane. Now that stored planes can be read in part, a labelling can end at, say, L2-L3, and the slices under it would still get the table's lower name. Both behaviours assumed that the planes always cover the whole table.

For the end step, I want a helper that gives the vertebra below plane `k` in the table. When `k` is the table's last plane, it gives `tables.lower`. When `k` is an earlier plane, it gives the entry of `tables.vertebrae` at `k` through the existing `entry` lookup. Past the table, or when the tables are unknown, it gives nothing. The last branch then returns `upper` above the first plane and this helper at `count - 1` below the last. A short labelling then names the vertebra just under its end, within two thirds of the end step, and nothing beyond that, which the existing end-step bound already enforces.

A lone plane has no step of its own to measure against, so I borrow one. The spacing is the region's `averageHeight` (in cm, times 10 for mm), taken along the plane's normal in the feet direction. I move the count == 1 case after `feet` is computed, because it needs it, and a slice whose normal has zero z then yields nothing, just as it does for longer labellings. The share works like the end step. Within a third of the spacing, the slice gets the plane's name. Up to two thirds, it gets `upper` on the head side or the vertebra below plane 0 on the feet side. Further out, it gets nothing. I reject a non-positive spacing, and a normal that does not run down through the slice (along ≤ 0), which covers a plane normal lying along the slice or pointing up. Writing the bound as `!(fabs(share) <= 2.0 / 3)` also turns any NaN into nothing, which replaces the old NaN check. Another option would be to keep naming every slice with the lone plane, but that is exactly the mislabelling this task removes.

Tests should pin the lumbar one-plane distances on both sides of the third and two-thirds bounds; with a 3 cm spacing those are 10 and 20 mm. They should also cover the unknown region, whose one plane is a whole labelling with a 1 cm spacing, and a slice that runs along the plane. For three planes, they should check 5, 15 and 21 mm below the last plane (L2-L3, L3, none) and that the sacrum gets no name. With five planes, the slice below the last should give L5.